On the results form, the wall and roof length boxes used for the mean U accept any text. A zero, negative, non-numeric, empty or absurdly large entry is still used. So is a length shorter than the stretch of wall the model already covers. The mean-U table then shows numbers that mean nothing, or it keeps a value from an earlier entry.

Each length box should take only a length a real wall can have. Any other entry should show a clear message right under that box. The mean-U cells should show "n.d." with no verdict, never an earlier value, so the user can see what is wrong.

Today `creaMedie` builds `txtLpar`, and `txtLsol` when the variant has a roof caption. Each goes on its own grid row, and the `grdUm` table sits on row 2. Both boxes are wired straight to `aggiornaUm`. Nothing checks the text first, so whatever `leggi` makes of it flows into the mean U. The form has nowhere to tell the user a length was refused. `aggiorna` ends with `azzeraUm` then `aggiornaUm`, but a keystroke in a length box only reaches `aggiornaUm`, without clearing first. That is probably how a stale value survives an entry it cannot compute. The fix needs a rule, a place to show the rule's verdict, and a single path that always forgets old results before computing.

For the rule I lean on `controlli::lunghezzaMedia`. I give it the text, the shortest length the model holds (a new `lunghezzaModellata()`, which each results form supplies), and the box's name for the message. An empty answer means accepted. I considered a `QDoubleValidator` on the box. It would silently block keystrokes rather than explain. It would not know the lower bound from the model. It would also not give the same wording as the other checks. The name in the message has to match the caption, so I set the caption as each box's accessible name. That name also helps screen readers, so I do the same for `txtUR`.

The layout work is shared by both boxes, so I fold it into one local lambda. It creates the box, the caption row, and a hidden message label on the row just below, spanning all three columns. The lambda also connects `textChanged` to a new `aggiornaMedie`. Lpar takes rows 0–1, Lsol rows 2–3, and `grdUm` moves to row 4. The message gets dark red on a pale ground with a border, which stays readable on the form's blue. It is sized to the caption width plus the box width.

`aggiornaMedie` loops over both pairs, skips a null `txtLsol`, and sets each label's text and visibility from the check. It then calls `adattaMappe`, because a shown message takes room from the maps, and then `azzeraUm` and `aggiornaUm`. `aggiorna` ends by calling it, so a fresh calculation revalidates against the new modelled length. `apriArchivio` should call it too instead of `aggiornaUm`, so a restored length gets the same treatment. For the computation itself, a protected `lunghezza(box)` returns NaN when the check refuses and `leggi(box)` otherwise. The subclasses' `aggiornaUm` needs a look to switch from `leggi` to `lunghezza`. Then a refused length yields no number and the cells fall to "n.d.".

The edge cases are the ones a loose parse lets through: "0", "-2", "abc", the empty string, "0,01", a tiny "1e-300", an overflowing "1e400", and values just under the modelled minimum or just over `controlli::lunghezzaMax`. Both ends of the range must be accepted exactly: the minimum itself and `lunghezzaMax`. Saving should refuse the same non-numbers that the results form rejects, so the input form's save check ought to include the visible length boxes.

A test should go over every variant with a length box, after "Calcola". It should write the minimum, 3 and the maximum into all length boxes and find every mean-U cell finite, not "n.d.", with no message visible. For each refused text, it should first write "3" so a valid value is on screen, then the bad text. It should then find the message shown, every cell "n.d." with no verdict, and the report saying the same, never the earlier figure. It should also check that `lunghezzaModellata()` is 1 or 2.